When a tool is opened from the launcher, the launcher seems to vanish before the tool's window appears. For a moment nothing of the application is on screen, which looks like a flicker or a crash. Tool windows such as the ones behind Picture1 and Picture4 should already be showing when the launcher hides. The URL window behind Picture5 should still appear only after the launcher has gone. In every case, closing the opened window should bring the launcher back. A tool missing from the build should leave the launcher in place.

Right now the launcher's button handlers probably hide the launcher first and then create and show the tool window. That leaves a gap with no top-level window visible. The existing test EveryButtonLeavesAWindowOnScreen only checks the end state, so it cannot catch this ordering. I need to find each handler and make the tool windows show before the launcher hides. The URL window keeps the opposite order, launcher first and window second, and the test pins that down as well. I still need to look at why that path differs and make sure I leave it alone.

To test the order and not just the end state, I'll install an application-wide event filter. It records the first QEvent::Show on a top-level widget other than the launcher, and whether the launcher was visible at that moment. Checking visibility after the click would be too late. Only the first such window counts, so any later windows don't overwrite the result. The filter removes itself in its destructor so it doesn't leak into later rows.

The test runs three rows: Picture1 and Picture4 expect the launcher visible when their window shows, and Picture5 expects it hidden. Some builds lack a tool, and then the click opens nothing. In that case the test only checks that the launcher is still visible and moves on to the next row. Otherwise it checks that the launcher ends up hidden, closes the window and flushes deferred deletes. Then it checks that the launcher came back. At the end it checks that no stray message boxes were left over.